The twelve RM record classes (NXSchema_RM_RMEntity, the record areas, NXSchema_RM_RMComplexRecord and the rest) now exist, but the driver registry still lists them as pending. Entities of those kinds therefore get no driver for versions 30 to 46. They should be registered like the Meta classes already are. The registry test should also stop relying on a hard-coded driver count that breaks every time another row is wired in.

The registry test in MetaClassesHaveTheirDrivers walks KeyTable and requires that a row has AddDrivers exactly when its SchemaClass starts with "NXSchema_Meta_". It counts those rows and expects both that count and aRegistry.Size() to be 13. Once the RM rows switch from Pending to Row<NXSchema_RM_RMxxx, 30, 46>, that two-way check fails on every RM row and both totals go stale. Each of those rows covers a version range, so it probably contributes one driver per version, not one per row.

Bumping the magic number would just move the problem to the next batch of classes. Instead I compute the expected size from the table itself: for every row with AddDrivers, add Last − First + 1 for each VersionRange in Versions, or zero if Last is below First. I then compare that sum to aRegistry.Size(). The check becomes one-directional. Rows whose class starts with "NXSchema_Meta_" or "NXSchema_RM_RM" must have drivers, and other rows may gain them later without touching this test. The "NXSchema_RM_RM" prefix deliberately leaves out NXSchema_RMComplex_RSINST, which stays Pending. The registry file needs the twelve RM headers included. The rest of the test, including the lookup of "OM::Oset 1", stays as it is. What it should pin down is that the listed families are registered and that the registry holds exactly one driver per declared version.